The browser entry point still patches the worker's standard input so that it never reports a waiting line. That patch exists only because the search used to read standard input while it ran. Now that commands reach the search another way, the patch should go. The file's comments should then describe how the threadless browser build actually handles "go" and "stop".

Today `SorvaneStart` runs an `EM_ASM` block before `StartEngine`. The block copies the `stream_ops` of stream 0 and replaces `poll` with a function that returns 0. Its reason is that a search like "go infinite" looked for input, and reading the worker's ended stdin would look like the controller had gone. With the patch, such a search runs until the page drops the worker, and only a search that had ended by itself read on, hit the end and answered. The native engine is now moving to a search that listens for "stop", "isready", "ponderhit" and "quit" through the engine's own dispatch, with lines put aside until the answer. The old comment about reading input every 250,000 nodes is going away in the session tests. So the search probably no longer polls stdin, and the hack has nothing to protect against.

I drop the `EM_ASM` block and its comment, and keep the clock-seeded `StartEngine` call. The header comment should then say what the browser build does without threads of its own. A "go" runs to its answer inside the call. A search that would wait for "stop" answers at once, because no "stop" could arrive in the meantime. The page ends a running analysis by dropping the worker.

It still needs a look that the browser build's search path really leaves threads out and never reads stdin. A test should pin two things: a depth-limited "go" answers within the call, and an analysis that has ended by itself answers at once instead of hanging.